When the database file behind the chat store is damaged, whether the damage is found as the store opens or later by a read, the user should not lose every conversation, and the app should not keep failing on the same bad file. The store should set the damaged file aside unchanged so it can be examined later. It should rebuild a working store from every conversation and message that can still be read, and report the damage once. Screens should learn that the data changed so they load it again. New conversations must work afterwards and must survive a restart.

The store tests already cover a store that cannot open at all, and they have helpers such as `integrityCheck`, `sqliteReports` and `makeStore(StoreKind::onDisk)`. Nothing checks what happens when the file opens but some of its pages are bad. Recovery has to salvage exactly what is readable and nothing invented, and that is easy to get subtly wrong. So I want tests that damage real pages of a real file and then state exactly which rows survive.

To damage specific pages I need a small support helper, `StoreDamage`. It checkpoints the WAL into the main file, lists the pages or leaf pages of a named b-tree, and overwrites chosen pages. Targeting one message leaf only works if each leaf holds one row. So `pageFillingText` pads each message with 3000 characters, and I assert that `MessageEntity` has 9 leaves before I damage anything. Without that guard, a change in page layout would make the expected lists quietly wrong.

The data-driven test writes three conversations with three messages each, then damages one tree. Damaging the root of `ConversationEntity` should leave nothing. Damaging the root of `MessageEntity` should keep c3, c2 and c1, newest first, with no messages. Damaging leaves 1 and 5 of `MessageEntity` should lose exactly c1-m1 and c2-m2. Damaging only the root of the index `MessageEntityByConversation` should lose nothing, because an index can be rebuilt from its table. That last row matters. It checks that salvage reads the table's own rows and does not trust an index. Each surviving message is also compared to its full text, so a row cannot come back truncated.

After the store reopens, I expect exactly one `VarloAI.corrupt-*.sqlite` file, and its bytes must equal the damaged file as it stood. The point of keeping it is to examine it later, so recovery must not touch it. I also expect one `recoveredFromDamage` signal, one `dataChanged` signal, one sqlite report, and a fresh file that passes `integrity_check`. The timeout on the moved-aside check is generous because salvage runs off the calling thread. Next, the test saves a new conversation with a message and reopens the store. The new conversation should list first, followed by the salvaged ones. The reopened store must not recover again within 300 ms, must not create a second corrupt file, and must not add a report. Otherwise a healthy rebuilt store would be treated as damaged on every launch.

The second case is damage met after a sound open. The store is already running when a message leaf is overwritten. The first `fetchMessages("c1")` should fail, since the caller cannot be handed a partial answer. Repair then follows the same path: `dataChanged` fires, one corrupt file appears, and a second fetch returns m0 and m2. The report count stays at one.

Other code has to follow. The `DataStore` needs the `recoveredFromDamage` signal, and `ConversationSession` probably has to reconcile its in-memory state when that signal arrives, since rows it believes are saved may be gone. The session and history tests change alongside, and I should check whether those changes depend on the new signal.